When the kernel stops writing to a file system after an error, its mount still shows "rw", so the tool reports the drive as writable and healthy. The readonly metric only reflects mount options or statvfs. The tool should see when a file system has gone read-only beneath a writable mount, and when it has been forced read-only after an error. Operators should be able to alert on that state.

Today parse_mountinfo_line reads each mountinfo line up to fstype and source, then goes on to the device number. It never looks at the super block options that follow the source, and it records nothing from the mount's own options about read-only. The mount options are per mount point, but a file system that ext4 or btrfs has switched to read-only after an error only says so in its super options. Sometimes that appears as "emergency_ro" rather than in the leading "ro". So I read the super options too. I keep three flags on drive_row: mount_ro, super_ro and emergency_ro. Deciding what they mean is left to the code that judges drives and builds the metrics.

The kernel always writes "ro" or "rw" first, so a check of the first token is enough for both lists. It has to reject things like "rox" by requiring a comma or the end right after the token. "emergency_ro" can sit anywhere in the list, so I search for it with strstr and accept a hit only when it is bounded by commas or the ends. That keeps it cheap, since every line of the table passes through here. If the super field is missing, the super flags stay zero from the memset. Tests should cover "ro" versus "rw" versus "rox", and emergency_ro at the start, middle and end of the list as well as embedded in a longer name. The metrics tests then check forced_readonly for several combinations.